When a list is injected into a unit, two things go wrong. Its letters keep the interface colour even on a dark picture, so black text disappears on a night sky, unlike new single text, which is already given black or white when needed. Placement is also too pessimistic. Hidden blocks count as obstacles, and a circular text line blocks the whole unit because only its bounding box is used. Nothing then counts as clear, and the list lands in an arbitrary spot. Injected lists should be readable and should avoid only what is actually visible on the unit.

Right now `Taken_Boxes` collects `Obj_BBox` for every item in `oj.list`, visible or not. Besides boxes with no width or height, the only exception is a photo that covers more than half the unit, which it skips as a background. For a text block laid on a circle, that box is the whole unit, so every candidate page overlaps it. `Inject_Place` then never finds a clear placement and falls back. `Inject_Chunks` builds the list's blocks and selects them without checking their colour against the picture under them. `Readable_On_Unit` does that check, but only for new text.

For placement, I skip items without `VISIBLE_FLAG`. For a `TEXT_BLOCK` with an `om` whose `cache.frame` has points, I take `Frame_Bounds` of that frame, which traces the letters rather than the ring. Anything else, and text whose frame is not built yet (`npoints` is 0), still uses `Obj_BBox`. The large-photo rule stays as it is. Elsewhere, `Inject_Place` now picks the candidate that covers the least of `taken` instead of the first that fits. Tighter boxes make that comparison meaningful.

For colour, the list should stay in one colour, so I judge the union of all the made blocks' frames rather than each block alone. Otherwise one line might turn white while its neighbour stays black. `base_color` of the first block is the wanted colour. If `Readable_Colour` returns a different one, I set it on every block, reset `cache.progress` and call `Obj_PostRender` so they redraw. This runs only after the early return on an empty `made`, so `blocks.front()` is valid. I start the union from a default `Rect`; I still need to check that `Rect_Union` treats that as empty and does not pull in the origin. `Readable_Colour` now takes `paintbounds` as well, because the composed world is at screen zoom and `area` is in unit cells. I pass `g_doc.up->paintbounds` here, and `Readable_On_Unit` needs the same argument.

Tests should check three things. An injected list over a dark picture comes out white and over a light one keeps or turns black, with all its blocks sharing one colour. A circular text line no longer stops a clear placement. A hidden block does not push the list aside.